When a USB serial adapter is pulled out while its port is open, the assistant window does not react. The port still looks open, the button caption and window title stay as they were, and a later scan cannot find the device again until the user closes the port by hand. The window should notice that the device has gone and close the port itself, the way the user would. The loss should then show at once, and the adapter should reappear on the next scan after it is plugged back in.

The serial port unit 串口 is bound to a single event, data arrived. In this file it goes to DataArrived, a one-off wrapper that turns the event's first integer argument into an int32_t (0 when there are no arguments) and calls OnDataArrived. Every other entry in kHandlers goes through Plain, which discards the arguments. Nothing listens to the port's line event, so when a device disappears, which is reported as a line error, nothing in the window responds. I am adding a handler, OnPortLineEvent(int32_t what), next to the port open/close code. When the line error arrives and the port is no longer open, it runs the normal close path. The check for "still open" uses an empty send, so it never waits on a device. Parity and framing errors leave the port open and should be ignored.

The new handler needs the event's argument, just as data arrived does. Writing a second hand-made wrapper would duplicate DataArrived, so I am turning it into a template, WithArgument, parameterised on a void(*)(int32_t) routine. The argument handling stays exactly as before: 0 when the span is empty, otherwise the first value cast to int32_t. kHandlers is indexed by the Handler enum, so the new entry must go at the position of kPortLineEvent. I am putting it last, after OnCompareClicked, and the enum needs a matching entry before kCount. The existing static_asserts pinning kDataArrived at 9 and kCompareClicked at 19 still hold. I am also regrouping the table three to a row.

The form also has to bind the port's line event to kPortLineEvent. A test should unplug the device while the port is open and check that the port ends up closed with the closed title. It should also check that a line error on a port that stays open closes nothing, and that data arrival still receives its argument.